The ganttprint tool can build a large test user folder (make) and print its Visualize chart to a PDF (print), but it has no way to just open that schedule and draw the chart. When "Show all" with "Individual tasks" feels slow on a big schedule, I can't tell whether the time goes into starting up, building the chart or painting it, and going through the print path adds its own cost. I want a command that opens a user folder, shows every task on Visualize, paints the page once and reports how long each step took.

The tool has two commands today. make writes tens of thousands of tasks straight into the tables. print starts the main window on the user's folders, ticks "Show all" and "Individual tasks", opens the print preview and writes a PDF. main rejects any call with fewer than four arguments, since both commands need a third one (a task count or a PDF file). The missing piece is a run that stops at the drawn Visualize page, so startup, chart building and painting can be timed on their own.

I'll add a show command taking only the user folder. It sets up the same way print probably does: UseFolder, construct app::TMainScreen, resize it to 1100 by 760, call StartTimer, and return 1 with a message if State.TablesOpen is false. Then it ticks RestrictToActive and ShowJobsOnlyTasks with the existing Tick helper and switches the tab control to SchedulePage. After that it calls BuildChart(true) so the chart is built now, not on some later event. For painting I'll use window.grab().toImage(), which forces a full render without a visible event loop. That needs QImage and QPixmap included. A QElapsedTimer restarted after each step gives three times: start, show all and painted. These go to standard error together with the row count from VisualizePage()->RAC()->Count() and the grabbed image size, so it's clear the timings cover a real chart. FormDestroy closes the window before returning 0.

The argument check has to loosen for show only. It should reject fewer than three arguments outright, and reject fewer than four unless argv[1] is "show". Testing argc < 3 first keeps argv[1] from being read when it isn't there. make and print keep their current requirement. The usage text gains the show line, and the dispatch checks show before print. Locale pinning still happens before any command runs. Extra arguments after show are simply ignored.

To check it, I'll run make to build a large folder, then show on it. show should exit 0 and print one line with three times, a row count that matches the tasks made, and an image of nonzero size. Pointing it at a folder whose database won't open should exit 1 with the message. Calling show with no folder, or print with only a folder, should print usage and exit 2.